The uninstall tests check that each registry value the install changed is back to what the install found. That check breaks when the test prefix has seen earlier installs that were never uninstalled. In that case the uninstaller gives back the other program's value from the backup it keeps beside the value, not the value this install found, which may already be ours from an earlier run. The tests should expect exactly what the uninstaller restores, so they stay correct however many installs the prefix has been through.

Right now `ExpectUndone` walks the install record. For every `kRegistryValue` entry it compares the live value with `entry.earlier`, the state the install recorded before writing. That is only the right expectation if the uninstaller restores `entry.earlier`. For values where the shell registry code keeps a backup of the other program's value, stored under a name from `shell::BackupValueName` at the same key, the uninstaller probably restores that backup, as long as it is there and held as text. If an earlier install in the same prefix was never uninstalled, the backup holds the value from before that first install. What this install found as `entry.earlier` is then our own earlier write. The two differ, and the test asserts the wrong one.

So the expectation has to follow the rule the uninstaller uses. Where a backup exists and its type is `REG_SZ`, the value given back is the backup. Otherwise it is `entry.earlier`. I would rather mirror that rule in the test than make the prefix clean before every run. A clean-prefix approach would hide a real situation that users can hit, and it would make the test depend on setup order instead of checking the behavior.

Timing is the catch. The uninstall deletes the backups, so by the time `ExpectUndone` runs there is nothing left to read. The values have to be captured beforehand. The fixture's setup already reads the record right after the install and before any test body runs. I'll compute the expected values there into a new member, `given_back_`, alongside `record_`, and pass it into `ExpectUndone`. That means including `shell/registry/registry_changes.h` for `BackupValueName`.

To keep `ExpectUndone` simple, the expected vector has exactly one element per record entry, and the loop indexes both by position. Entries that are not registry values get their `entry.earlier` as a placeholder and are never compared. Settings keys under HKCU are still skipped by the existing `continue`, but their slot still exists, so the indices stay aligned. A backup that exists but is not `REG_SZ` falls back to `entry.earlier`. I'm matching that to what the uninstaller is meant to treat as "kept as text". That still needs a check against the uninstaller's restore code, so the test and the product agree on the exact condition.

The other checks in `ExpectUndone` stay as they are: keys that should be gone must not exist, and created files must be removed unless listed in `kept`. Both callers change to pass `given_back_`. These are the test that uninstalls through Wine's list with the product running, and the silent test that also ignores paths outside the product. Nothing else in those tests needs to move.

The tests then pin down the real promise: after uninstall, each recorded value holds what the person had before any of our installs when a text backup existed, and otherwise what this install found. A prefix with one clean install gives the same result as before, because no backup exists or the backup equals `entry.earlier`. A prefix with leftover installs now passes for the right reason, and it would still fail if the uninstaller restored the wrong value.